The AVX2 loop in extremesAvx2 deinterleaves r, g, b floats into red, green and blue vectors, but only red's lane order is documented. A reader can't easily check that green and blue end up in the same order as red. Document this without changing behaviour.

Each iteration loads twelve floats as three vectors: a is r0 g0 b0 r1, b is g1 b1 r2 g2, c is b2 r3 g3 b3. The two blends for red give r0 r3 r2 r1, and the existing comment says only that. For green, blend masks 9 then 4 give g1 g0 g3 g2, and permute4x64 with 0x39 turns that into g0 g3 g2 g1. For blue, masks 2 then 9 give b2 b1 b0 b3, and 0x4e gives b0 b3 b2 b1. Both line up lane by lane with red, which is what makes the per-lane sum of the three channels correct.

I'll state the pre-permute orders of green and blue, and that the permutes turn them to match red, in one comment above the three definitions. That keeps the red line short. I'm not reordering red to r0 r1 r2 r3, because that would cost an extra permute and the sum doesn't care about lane order as long as all three channels agree. Nothing else changes, so no test is needed, though I re-derived every mask by hand above.